The command-line tool now converts files in worker processes, and every thread that ends calls the imaging library's per-thread cleanup. That includes threads of a process that never started the library. Thread shutdown should do nothing unless the library actually started in this process.

Right now EngineThreadShutdown calls vips_thread_shutdown unconditionally. EngineInitialize starts vips once under a call_once, but it records the result only in a function-local static. Nothing outside that function can tell whether the library is up. The new batch front end runs the main process alongside worker processes, and its threads probably go through the same shutdown path even when the process never called EngineInitialize. Freeing per-thread state for a library that was never started is pointless and may touch uninitialised globals.

I'll add a process-wide std::atomic<bool> and set it inside the call_once from the VIPS_INIT result. EngineThreadShutdown then checks it first. An atomic is needed because the shutdown runs on arbitrary threads while initialisation happens on another. If initialisation fails the flag stays false, so shutdown skips as well. A test should end a thread in a process that never initialised and expect no crash, and check that a started engine still cleans up.